When the report body is narrow, because of a small page, wide margins, a large font or long translated labels, the printed report breaks down. The certification title, the test verdict and the result lines run past the margins on a single line. The printed date overlaps the job and company lines. Tables squeeze every column into the available width, so words are split mid-word. Every piece of text should stay inside the body and break only between words. A table that cannot fit should continue below itself in further sections, each opening with its row names, so nothing is clipped or garbled.

Today FitColumns selects the bold font and measures each column's widest text plus CellGap. It hands only those widths to FitColumnWidths, so the fitter knows nothing about the longest unbreakable word in a column. When space is short it can shrink a column below one of its words, and that word then breaks. The single-line texts are worse. DrawPageTop, DrawTestBlock and DrawResultLine call dc.DrawText on m_rcBody and then shrink the body by a fixed amount, two lines or a line and a half. DrawJobBlock draws the job and company lines left-aligned and the printed date right-aligned into the same rectangle. Nothing stops them from colliding.

For the lone lines, the fix is to draw through DrawCell, which wraps between words and returns the number of lines it used, and then to shrink by that count. I keep the one-line spacing exactly as it is. The title and result line shrink by (lines + 1) lines, which is two for a single line. The verdict shrinks by (lines − 1) extra title lines on top of its line and a half. Reports that already fit therefore keep their layout.

The job block needs a real decision, not just a wrap. I measure the wider of the job and company lines, add CellGap and the date's width, and compare that against the text rectangle. If it fits, I draw it as before. If not, I stack the three parts, each wrapped by DrawCell, with the date right-aligned below. The block then grows to the larger of its usual five lines and the lines drawn plus two, so the indent and spacing under it still hold.

For tables I want one measuring pass that both the fitter and a new banding path can share. A small helper returns three figures per column, each in the bold font with the gap added, or 0 when the column has no text. The first is the widest text. The second is the widest word of any text, taken from LeastWidth. The third is the widest word among the texts that must not break: a column's first text (its heading), every text of the first `repeated` columns (the row names), or every text when the caller asks for that. FitColumns passes the widest words to FitColumnWidths as a floor, and that function's signature has to grow to accept them. I also need BandColumns, which runs ColumnBands over the widths and the three measures and lays out each band's rectangles from the first column's left edge. Splitting into bands beats squeezing further because a column narrower than its firm word cannot be drawn honestly at all. The helper must cope with fewer text lists than columns, and BandColumns must return nothing for an empty table.

Other code has to follow. The header needs TableBand, the Whole choice and BandColumns, probably with the every-text option off by default, since the copper and fiber tables pass only a repeat count. ColumnBands itself needs a look to confirm it puts the repeated columns at the front of every band. The job summary, the copper table and the fiber rows switch to drawing band by band. DrawCopperRow then takes a band, keeping the name black and marking the rest of a failed row.

Tests should pin down several things. With a wide canvas, every one-line layout keeps the old offsets, and FitColumns gives the same widths as before. On a narrow canvas, the title, verdict and result line wrap and advance the body by their line counts, and the date lands below the job lines. No fitted column may be narrower than its widest word whenever the body allows it. Finally, a table too wide for the body should split into more than one band, each beginning with column 0 and each fitting within the body.